Three of the main window tests each repeat the same two setup steps. They create a "demo" folder next to the program and copy the example parameter description into it as 10780100.PKD, which is where the program looks for the demo ECU's description. If that location or file name ever changes, every copy has to be found and edited the same way, and it is easy to miss one. The tests should set up the demo description in one shared place, with no change to what any test checks.

Today FunctionWindowsShowTheirTextsWhole, SavesSystemDataWhoseFaultRecordPrints and DemoOpensTheEditorWithTheExampleDescription all do the same thing. Each calls fs::create_directories on env.program.parent_path() / "demo" and then fs::copy_file from KELT_DEMO_DESCRIPTION to 10780100.PKD in that folder. The copies are identical. What they encode is knowledge about the program: where it expects the example description for the demo ECU. That belongs in one place. The product code is getting the same kind of cleanup, since the fault memory hint and the configuration text now share a scrollingText helper instead of each building its own scroll area.

I'll add a protected member installDemoDescription to the fixture, next to showConnected. A member fits better than a free function because it needs env, and the fixture already holds helpers like writeIni and showConnected. I'll add a short comment saying this is the description the program ships for the demo ECU, in the place the program looks for it, so the magic file name explains itself. Each of the three tests then calls it where the two lines stood. That keeps the order the same: after writeIni and before the TfrmMain is built. This matters if the window resolves the description while it starts.

One edge case is that copy_file throws if the target already exists. The helper is therefore meant to be called once per test. Each test probably gets a fresh program directory from the fixture, but I still need to check that. Other tests in this file, or in other suites, may also place the demo description by hand, and those are worth a look so they can use the helper too. I am not adding new tests. The three tests should pass exactly as before, and that is what shows the refactor did not change their setup.